The device link looks up a host name in two places, once to turn it into a numeric address and once to open the TCP connection, and the two copies of that lookup and its "name unknown" error have to be kept in step by hand. Each caller also frees the lookup result itself on every path, which is easy to get wrong when a new early exit is added. I want one lookup, its error and its cleanup shared by both. Alongside this, the device commands should stop carrying converter factories that only return null.

Today NumericHost does the Windows socket startup, calls getaddrinfo with the settings' host and port, throws DeviceError with kNameUnknown when nothing comes back, formats the first address with getnameinfo and NI_NUMERICHOST, and then calls freeaddrinfo. Connect repeats the same hints, the same getaddrinfo call and the same throw, then calls freeaddrinfo by hand twice: before throwing kConnectFailed when socket returns INVALID_SOCKET, and right after connect. Nothing leaks now, but each new exit between lookup and connect has to remember the free, and the lookup's error text lives in two places.

I'll pull the lookup into one function that returns the result owned by a std::unique_ptr whose deleter calls freeaddrinfo, and make both NumericHost and Connect use it. The owner frees the list on every exit, including the throw after a failed socket call and any later one, so the manual frees go. I prefer this to a small helper that just returns a raw addrinfo pointer, because that would keep the hand-written frees. A try/catch around each use would be heavier for no gain. The socket startup moves into the shared lookup, so Connect now runs it as well. WSAStartup is reference counted, so a second call is probably harmless, but whether anything pairs these calls with WSACleanup still needs a look.

Behaviour should stay the same. An unknown name still throws the same kNameUnknown message. NumericHost still falls back to the host as typed when getnameinfo fails. Connect still uses only the first address. The list is now freed when the owner goes out of scope rather than right after connect, which makes no difference because nothing reads it later. I need `<memory>` in this file.

Separately, the read, scan, write and watch commands each define a Make that returns nullptr, and set it as make next to their run. I'll drop those and set make to nullptr directly. I'll reword the CommandDef comment to say that exactly one of make and run is set. The dispatcher probably already checks for run first, but I need to confirm that a null make is never called. I'll also rename the chunked test source's seed to pick for clarity. Tests should pin down that an unknown host still gives the name-unknown error from both paths, and that a numeric host comes back unchanged.